The registry history source no longer matches the project's formatting style. Some statements run past the configured column limit: the value lookup prepared in `HiveHistory::attach`, the `before.assign` call in `write`, and the `keyFold` line in `read`. Others are wrapped even though they would fit on one line, such as the statement prepared in `tableExists` and the `sqlite3_bind_blob` call in `bindValue`. The same drift shows up in the history tests and the command-line sources. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs hold only real edits.

The code in this file behaves correctly, but its layout is inconsistent. Some statements are wrapped in places where the formatter would keep them on one line. `tableExists` splits its `sqlite3_prepare_v2` call over three lines, and `bindValue` breaks the `sqlite3_bind_blob` call before `SQLITE_STATIC`. Other statements pass the column limit: the `sqlite3_prepare_v3` call whose SQL literal sits on the first line, the `before.assign` of the previous blob, and the ternary that computes `keyFold` in `read`. The likely cause is edits that never went through the formatter, so the file drifted in both directions.

I would rather run the project's formatter over the affected files than fix individual lines by hand. Hand fixes tend to drift again. A formatter pass gives the one layout a format check would accept. I also leave the SQL string literals whole. The formatter does not split literals, so the long `SELECT type, data FROM reg_values ...` literal moves onto a line of its own after `db,` and is not broken up. Splitting it by hand into adjacent literals would change nothing at runtime, but it would make the query harder to search for. Because this is layout only, I have to make sure no token changes. Every call keeps its arguments, the `bytes ? bytes : ""` guard stays as it is, and the `column + 1` binding and the "too large" null path are untouched.

The same pass reaches the files that go with this one. In the history tests, the `BASEFILE` lambda body moves onto its own lines, the `causes` array aligns, the `Case` comments align, and the damage cases re-wrap. The crash test loses a stray double blank line. In the command-line code, the nested ternary in `monitorCommand` gets the formatter's aligned layout, and the long `Failure` messages in `undoCommand` and the `sscanf` call in `parseTime` re-wrap. Doing these files together keeps the set of files consistent, so a later format check has nothing left to report in them.

Nothing new needs a test, since behaviour is meant to stay the same. The existing history, crash and CLI tests should pass unchanged. That matters most for `ADamagedOrMissingHistoryNeverStopsAWrite`, where re-wrapping the case table must not shift any field between entries: each case still needs its `reopen` and `recording` flags in the right order. The useful guard is that the formatter, run over these files afterwards, leaves them as they are.